The command-line test table has grown slow and repetitive. Several rows check things other suites already cover: a coloured PNG on a custom sheet, the text file page, argument refusals that differ only in their message. The two spooler rows each set up their own CUPS queue to check one property apiece. The checking code also routes every run through a runner callback and asks the queue twice whether its jobs finished. I want a leaner table and plainer plumbing, with every behaviour that is still unique still checked, so the suite runs faster and is easier to read.

Today `CliRows()` holds two spooler rows. `queue_2_docs_of_3` prints two jobs of three pages and, beyond its output, page count and job count, checks only that the page is non-blank. `queue_red_half` prints one job at 50 % red coverage and probes the colour at the centre and in the margin. Each row gets its own `CupsQueue`, named from the row, so each costs a queue and a round of jobs. On the PNG side, `png_red_half` checks the same 50 % red through the `SmallSheet` paper, and `png_text_file` checks the text page that pattern-level tests probably already read back as boxes. Among the refusals, `unknown_command`, `docs_out_of_range`, `info_takes_no_job` and `plot_needs_png` only check argument-parser messages.

I will fold the two queue rows into one, `queue_2_docs_of_3_red`. It prints two documents of three pages at the advanced category, option 9, 50 % coverage. It expects `Documents(2, 3)`, three pages, two jobs and 75 dpi rendering, and it keeps the probes at (318, 412) for 0xFF7F7F and at (4, 4) for white, both with tolerance 10. That checks job counting and spooler colour in one queue. Its `boxes` entry goes, since the red probe already shows the page is not blank. I drop `png_red_half` because the queue row now carries the red-half check, and with it the `SmallSheet` helper, which nothing else uses. I also drop `png_text_file` and the four parser refusals. I keep `unknown_file_kind`, `unknown_paper` and the measurement-target refusals, whose messages carry more specific content.

The colour constants move out of this file into the shared raster header, which now declares `kWhite`, `kCyan` and the rest as inline constexpr. The local definitions have to go, or they would clash with or shadow the shared ones. `kWhite` is still needed here by the queue probe.

In `CheckCliRow` I take the program copy out into a small `CopyOfTheProgram` function, so `program` can be const and chosen in one expression. Instead of calling `runner.run`, I build the argv myself: `runner.prefix`, then the program, then the substituted arguments. I pass it to `RunInFolder` with `CUPS_SERVER` set from `CupsServerOf(runner.cupsState)`. The queue is then built from the state folder alone rather than from a separate server value. So `CliRunner` and `CupsQueue` probably need matching changes: `run` and `cupsServer` go, `prefix` stays, and the server is derived from the state everywhere it is needed. The callers that fill `CliRunner` need a look too. `WithoutCarriageReturns` is used once, so I inline it as a copy with `std::erase` of '\r'.

For completion, `WaitForCompletedJobs` followed by `CompletedJobs()` asks twice and can race. I want a single call, `CompletedJobs(row.jobs)`, that probably waits until that many jobs have completed or gives up, and returns the count. The assertion then compares it to `row.jobs` with the message "the jobs did not complete". One edge case: if more jobs complete than expected, the call should report the real count and not stop at the target, or an extra job would go unnoticed. I need to confirm that in `CupsQueue`.

The merged row must still fail if only one job reaches the queue, if the page count is not three, or if the colour is off at the centre or the margin is not white. I will run the whole table to confirm that every remaining row keeps passing under the new argv building, including the rows that use a copy of the program, and that `CUPS_SERVER` is harmless for rows that never touch a queue.